The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, short functions sit on a single line, and include groups are split by stray blank lines. The wanted outcome is code laid out the way the project's formatter produces it, so that reformatting stops showing up as noise in later reviews.

In this test helper header, PrintTo for QString is a one-liner, and the PanelTest::find template puts its template line on a separate line from the signature. There is also a blank line between the Qt includes and <ostream>. That matches the other files, which have long constructor signatures, one-line accessors like InspectorSection::title, and wrapped QStringList literals. All of it looks like the output of an older formatter configuration. The target style seems to use a line limit of about 100 columns, short-function bodies on their own lines, single-line template declarations, and includes merged into one group. So I'll rewrap PrintTo's body, join the template header onto find's signature, and drop the blank line inside the includes.

Behaviour has to stay identical. PrintTo still prints the quoted text, and find still throws std::runtime_error when nothing matches. Nothing needs a new test. The existing panel and inspector tests only need to compile and pass the same way as before.